The equipment lists (contactors, rectifier modules, dry contacts, extension-unit monitors) are currently built by pulling settings from a global store, keyed by the status image's layout. The display step should instead supply the device and reference settings of the layout in force. Then the lists follow the settings actually used, and they can be tested without global state.

Right now the GTK updaters take only a StatusImage and call helpers like current_contactor_list, and the header says these read the device and reference copies for the status image's layout. The pure builders already exist here. They take device, reference and a raw span or register word. What's missing is a thin overload that accepts the StatusImage plus the two settings copies and picks out the right block. Contactors and dry contacts pass their arrays straight through. UKDV reads extensions[1] and UPKB reads extensions[0]. The rectifier one picks status.rectifiers[layout - 1] and trims it to rectifier_registers(layout). I clamp device.layout to 1..3 so a bad value can't index out of range. The layout comes from the device copy, not the status image, because that copy is the one in force.

The updaters in the GTK file then forward device and reference. Their callers in the display step still need a look. The active-events refresh gets the same treatment. A test should fill several rectifier buffers and check that layout 3 reads only its own. It should also check each list's register mapping, especially that the two extension words are not swapped.